Today the result history ring only begins when a record is first read back. It should instead begin as soon as a cause chain is first cut, when race calculations are on, because from then on a walk may read records back. The header comment describing when the ring begins must say so as well. Runs whose chains are never cut should still keep no ring.

The header comment above sim_result_history says the ring starts with SIM_HISTORY_FIRST_RECORDS "at the first read", and start_history is reached only from there. The first read is late: a walk only reads records back once some chain has been cut. The earlier moment is when the chain code cuts a chain in cut_below. So I want a hook, begin_history, in SimHooks, and a sim_begin_history wrapper. cut_below calls it once per run, guarded by a cut_made flag and only when race_off is clear. The result module registers the hook in sim_result_create and clears it in sim_result_close. It calls start_history only when the file is open and no ring exists yet.

Starting the ring at the cut still fills it from the file, so nothing written before is lost. The comments near start_history and the ring need the same wording update as the header. Tests should pin down two things. First, the hook fires exactly once at the first cut, and never with race calculations off. Second, a ring begun before any read holds records written both before and after it. Reading those records back should need no file reads and no refills, and they should match elem_read_queue_record, in both text and binary forms.